The start-up host interface names its loading steps differently from the loader code that does the work, some in camel case and some in lower case, and its events step also loads the daylight-saving box and sun times. The names should agree everywhere and describe what each step really does.

Right now StartupHost declares loadLists, initAgent, loadTree and loadEvents, and StartupSequence::start calls them in that order between its "Loading Lists", "Loading MsAgent", "Loading Devices" and "Loading Events" progress messages. The names drift across the code. The recording host in the tests logs "loadlists", "initagent" and "loadtree", and the window tests already call loadtree in lower case next to initAgent in camel case. The comment on loadEvents says it fills the event list, the daylight-saving box and the sun times, so the name hides two-thirds of the work. I will use the lower-case loader names on the interface, so the host just passes the call through to its loader with no renaming in between, and I will give the events step a name that includes the sun times.

Every override is marked override, so any implementation I miss will fail to compile instead of silently stopping being called. The call sites in StartupSequence and in RecordingHost need the same new names. The window tests also move to going through loader(), panels() and status(), and those accessors probably need checking against the window class. Nothing about order or progress text should change. The existing log-order tests should still show lists, agent, tree, options, events and timers in sequence, and the "MsAgent Character has loaded" status should still show after initagent and loadtree.